The chart reading has nothing to say about the chart as a whole. It has no texts for the balance of elements and modes, the chart ruler's house, the final dispositor or a loop of dispositors, the planetary dignities, mutual reception, aspect patterns in one chart and across two, the dominant planet, a stellium, or an unaspected planet. The text tables for these portrait topics now exist. Every one of them must also get its full list of expected keys. Without it, missing or stray texts in these tables go unnoticed when the texts are checked.

KluczeTabeli takes a table name and gives back every key that table is expected to hold. It builds that list branch by branch for the tables it knows, such as the minor aspects and the minor transit kinds. The table definitions now hold ten more entries, from Rownowaga to BezAspektow. KluczeTabeli has no branch for any of them, so it gives back an empty set for each. A completeness check built on that set would call these tables trivially complete and would say nothing about the gaps.

I shouldn't just walk the rectangle of key ranges in the table definition. That would be wrong for several of these tables. For Rownowaga the range is given as 1..4 by 1..4, but modes have only three members, so rows 3 and 4 stop at 3. The same split already appears in the error BladKlucza reports, "tryb ma numer 1..3". In Godnosci, Uranus, Neptune and Pluto have no exaltation, and so no fall. I'll ask wykres::ZnakWywyzszenia(p) and keep only states 1 and 3 when it returns zero, which matches the message "nie mają wywyższenia ani upadku". That way the planet list comes from the chart code and not from a hard-coded 8..10. Dyspozytor takes the ten planets plus kartoteka::DyspozytorPetla for the loop, which should be 11. Stellium covers sign and house, 1..12 each. WladcaWykresu lists the houses up to obliczenia::LiczbaDomow. Uklady and UkladyPorown list the patterns up to wykres::LiczbaRodzajowUkladow, so I need the headers for dignities and patterns. Recepcja takes the two reception kinds. Dominanta and BezAspektow take one key per planet.

For the named kind codes I use the kartoteka constants, not bare numbers. I still need to confirm that they match the numbering written in the TabeleOpisow comment: balance 1 to 4, and stellium 1 sign, 2 house. ZnakWywyzszenia also needs checking, to make sure it really returns 0 for the outer planets.

Tests should pin down the expected key counts. Rownowaga gets 14, Godnosci 34, Dyspozytor 11, and Stellium 24. They should also show that every key produced here passes BladKlucza without an error. That guards against the key list and the validation drifting apart.